Date labels on the chart's date axis show two dots in a row in languages whose abbreviated month names already end with a dot. In German, 14 October 2024 appears as "14.Okt..2024", and Russian labels show the same doubled dot. The measuring labels in the chart view write dates the same way and have the same flaw. In every language, each label should have exactly one dot between month and year, and months without a dot of their own ("Juni", "März", "May") should still get one. The existing German test builds its expected text the same way as the code, so it cannot catch this.

Today `DateTimeView::dateLabel` formats the date with the current language's locale and the single pattern "dd.MMM.yyyy". The pattern puts a literal dot after the month. Some locales, German and Russian among them, abbreviate with a trailing dot of their own ("Okt.", "Dez.", "дек."), so the label ends up with two dots before the year. `ChartView::dateText` builds its own string with the same pattern, so the measuring labels repeat the fault. I'll have it call `dateLabel` so that one place owns the format.

The fix is to format the month separately with "MMM" and add a dot only when the abbreviation doesn't already end with one. Then I join "dd.", the month and "yyyy". I could strip the trailing dot from the month and keep the old pattern. But then the dot would mean two different things depending on the language, and words the locale leaves unabbreviated ("Juni", "Mai") would look no different from abbreviated ones. Treating the locale's own dot as the separator is simpler and reads naturally. The check only looks at the last character, so a dot inside an abbreviation is left alone.

The test file needs care, because `monthsInTheLanguageInUse` computes its expected German text from `QLocale("de").monthName(..., ShortFormat)` with literal dots around it. That reproduces the bug: it would expect "14.Okt..2024" and would fail against the fixed code. I'll make the expected label a column of literal strings, such as "05.März.2024", "14.Okt.2024" and "30.Dez.2024". That way the test states the wanted output instead of copying the implementation. I'll swap the January row for June so the German rows include a full, undotted month name ("Juni") next to the dotted abbreviations. The English side keeps using the existing `english(date)` helper, and the check that German differs from English stays.

I also want a broader test that runs `dateLabel` directly for every month in English, German and Russian, each on the 9th of a 2017 month. For each case it compares against a table of the text between day and year, separators included. English covers a locale with no trailing dots, where "May." gets its dot added. German mixes both kinds ("Sept.", "Okt." against "Juni.", "März."). Russian covers a non-Latin script. The day must stay zero-padded ("09.") and the year must follow directly. As a backstop, the test also checks that the text never contains "..".

The test switches language through `App::theApp()->setCurrentLanguage`, and I'll reset it to "en" before comparing. That way a failing row cannot leave the rest of the suite in German or Russian. The Russian and German tables are written with `\u` escapes in narrow literals and read with `QString::fromUtf8`. This probably relies on the build's UTF-8 execution character set, which is worth confirming.

Outside this file, the chart view test should check that measuring labels in German read "26.Jan.2024" style text. The widget-fitting checks for the date axis's pitch are worth running too, since labels like "09.Juni.2017" are no longer than before.